The XML test utilities sit inside the XML module's own test folder, so the signature tests and the editor tests keep their own copies of the same helpers: loading, saving, text conversion, nested documents and element outlines. I want one shared home for them that every engine test can use, with no change in behaviour.

This parser-comparison test file includes the helper header from the XML tests folder and relies on it for things like Repeat. It builds its own Nested(int), which repeats "<a>" and "</a>". Once the helpers move to a shared test-support location, the include has to point there. The parser test can then call test::Nested(depth, "e") in place of its inline lambda. The signature helpers and the editor testing header can drop their own Load, Save, U, N and ElementOutline and pull them in from the same place. I still need to check that the new header exports Repeat and the other names this file uses. The build target's dependencies probably need the same switch.

I keep this file's local Nested, because it only ever nests "<a>". I move it so it sits right after Row and before Leniency. I still need to check whether the shared test::Nested is visible unqualified here, which would make the two overloads clash. The existing row expectations are the test: they should pass exactly as before, with nothing new asserted.